The program loads Qt Network at every start, even when nobody uses CalDAV. The CalDAV client is linked straight to QNetworkAccessManager, so the executable carries libQt6Network as a dependency and maps it before the window appears. That costs start-up time and memory for a feature many users never touch. The network side should load only when the CalDAV client sends its first request. The program itself should not list Qt Network among its needed libraries. If the network code cannot be loaded, each CalDAV request should fail with a clear Network error, in the user's language, saying why.

Today CalDavClient owns a QNetworkAccessManager as a member. It builds a QNetworkRequest in sendTo and does all of the HTTP work itself. That work covers the byte limit through downloadProgress, the overall timer via QTimer::singleShot, collecting SSL errors for sslReason, mapping QNetworkReply errors in networkError, following redirects manually while refusing an https-to-http step, and answering Basic and Digest credentials once through authenticationRequired. All of this ties the client's translation unit, and so the executable, to libQt6Network at link time. Because the client lives in the program, Qt Network comes in at start no matter what the user does.

The fix is to move the HTTP layer into a separate shared library, libquillomat-dav.so, which the client opens with QLibrary on first use. The header will include a transport interface, DavTransport, with a creation function and a symbol name for it. ClientLimits, Answer and Request move to it as well, so the plugin and the client share the same types. In the header, Answer and Request become aliases of DavAnswer and DavRequest, which keeps callers of send unchanged. I could have made the network manager a lazily created pointer instead. That would not help, because the linker would still record libQt6Network as NEEDED. Only dlopen-style loading removes the link-time dependency. The program already loads a keyring library this way, LazyKeyring over libquillomat-keyring.so, so a second plugin follows an existing pattern.

Finding the plugin needs some care. The path is process-wide and is set once at start, while clients may live on worker threads. So I keep a static path behind a mutex and expose it through a static setTransportPlugin. Program startup sets it from the app folder in two places: SystemServices, and the windowless syncWithoutWindow path. If nothing was set, the client falls back to libquillomat-dav.so beside the application binary. The QLibrary object goes out of scope, but I never call unload, so the library stays mapped. That matters, because the transport's code lives in it. The transport is created with the client as its parent, is held in m_transport, and gets the stored credentials. setCredentials forwards to the transport when one already exists. Otherwise it only stores them for the first load.

There are two failure modes, and they produce different messages. If load fails, the message includes QLibrary's errorString. If the library loads but the entry point is missing, the message names the symbol and the path. Either way send must still answer asynchronously, as it does on success. I post the done callback with QMetaObject::invokeMethod as a queued call, so callers never see re-entrancy. The answer carries the request URL and a Network-kind DavError. m_sent is still counted before anything else. A failed load is not cached, so the next request tries again.

Everything I delete here must reappear inside the plugin with its behaviour unchanged: the transfer timeout, AlwaysNetwork, the Quillomat user agent, the Content-Type guess from a BEGIN:VCALENDAR body, the Depth header, the raw headers, the redirect rules, the once-only credentials, and the Hungarian error texts. The build has to produce the plugin as its own target linked to Qt Network, and stop linking the main program to it. I still need to look at the build files and at the existing client tests, which probably construct a CalDavClient directly and will need the plugin path set.

The new test pins down two things. readelf -d on the executable must list NEEDED entries but no libQt6Network. A running instance, once its window is up and its lock file exists, must map libQt6Core but neither libQt6Network nor libquillomat-dav. A unit test with a bogus plugin path should also check that a request answers later with a Network error naming the library.